When a batch runs unattended, nothing tells the user it has finished and nothing happens afterwards. There is no desktop message with a summary of how each file went, and the user cannot pick an action to run once the last file is done. Stop and Abort also leave no record of the job they cut short. This should be added, and a finished batch should be told apart from one that was stopped or aborted.

Today BatchController manages keep-awake by itself. It has an awake_ flag, calls keepAwake.hold and release directly, and letMachineSleep is there only so Form_Unload can release the hold. The controller has no idea how files turned out, and no part of it marks the point where a batch ends on its own. A natural end looks like any other return to modeIdle. I am giving the controller references to a per-file outcomes record and to the end-of-batch action, both passed in through the constructor. In MainForm they are declared before controller_, so they exist by the time the controller is built. I am not hooking the end into setMode(modeIdle), because Stop and a Start that finds no ready file also land in idle. Instead I expose batchReachedEnd, and the Watchdog calls it from the modeKill branch when nextFile finds nothing more to run. It sends a notification containing the outcome summary, and the end action is told the batch ended.

Keep-awake moves into a shared form-level need keyed as batch, probably so other parts can hold the machine awake too. That makes awake_ and letMachineSleep redundant, and Form_Unload calls form_.awake.letGo() instead. Stop and Abort record an interrupted outcome only when the mode is modeRun. Start resets the outcomes and the end action before the first nextFile. Tests should check three things. A natural end notifies and fires the end action exactly once. Stop does neither. Stop and Abort record stopped or aborted outcomes only while a job is running.